The LWO loader tests leak every model they load. The fixture's Load helper, the sample-object test and the archive test each call OV_LoadLWO and drop the pointer, so every model, with its segments, faces and vertices, stays allocated until the process ends. Leak checkers then report these tests, and real loader leaks get lost among them. Each model a test loads should be freed when the test is done with it. Nothing a test checks should change, and a test that hands out a raw pointer must keep that pointer valid while the test runs.

Right now the Lwo fixture writes the bytes to a temp file, calls OV_LoadLWO and returns the raw OV_Model pointer, which nobody ever frees. LwoSample.ObjectsLoadAsClosedSolids loads three sample objects in a loop and never frees any of them. LwoArchive.ReadFromAnArchiveAndWrongPassword does the same with the model it reads from the archive. The other test files have the same problem, and they are getting a shared owning pointer, testutil::ModelPtr from support/owned_model.h. I want this file to use that same type, not its own free calls, so that freeing a model stays defined in one place.

The fixture needs the most care. Tests call Load and keep the raw OV_Model* that comes back, sometimes several of them in one test. So Load cannot return a temporary owner, or the model would be freed before the test reads it. Instead the fixture keeps a vector of ModelPtr. Load adds each model to the vector and returns get(), and everything is freed when the fixture is destroyed. This matches what the Golden fixture in another test file does. A failed load pushes a null owner, which is harmless, and the test still gets nullptr back for its ASSERT_NE.

In the sample test I wrap the result in a const ModelPtr inside the loop body and take a const OV_Model* m from it. Each object is then freed before the next one loads, and the rest of the body can keep using m. In the archive test, m itself becomes the ModelPtr. That should still work with ASSERT_NE against nullptr and with m->segments, assuming ModelPtr behaves like a unique_ptr, which its use with get() and with nullptr comparisons in the other files suggests. The assertions stay the same. The real check is that these tests pass under a leak-checking build without reporting the loaded models.